The signal test defines its own helper that has another program hold an uncommitted change to the PARAMETROS row: an isql-fb session that updates the row and stays in its transaction. Other tests probably need the same contended row to check how saves behave while another attachment holds it, and copying that class into each one means the copies will drift apart. The helper should be shared test support in one place, with an obvious way to let go of the row, and the signal test should keep exactly the behaviour it has today.

Right now the anonymous namespace of the signal test holds a RowLock class. Its constructor starts isql-fb with merged channels in quiet mode and UTF8, connects to the given database path as SYSDBA, updates PARAMETROS.OBSERVACAO to 'em uso pelo caixa', and then selects a marker string. waitHeld keeps reading output until that marker shows up, giving up if no data arrives within 30 seconds. rollback does nothing once the process has ended. Otherwise it writes rollback and quit, closes the write channel and waits up to 30 seconds for the process to finish. The destructor calls rollback. The benches are already pulling their duplicated Sample and profileValue into a shared BenchKit header, so the test support tree is the natural home for this helper too.

I'll move the class into support/RowLock.h next to FirebirdTestDb.h and XSession.h, and include it here. I'll also rename rollback to release. Callers care that the row is let go, not that it happens through a rollback, and a name that states the intent reads better in tests that didn't write the isql script. Inside the helper it still rolls back, so the row keeps its original OBSERVACAO. The test's final check of WEB and OBS depends on that. The early return on NotRunning has to stay, because endsAsCancelDoes calls release twice in the "during save" case: once just after the kill so the waiting save can commit, and again after the program finishes. The destructor calls it a third time. The shared header also needs the QProcess and QString includes it used to get from this file, and the support target's build setup should be checked to see whether a header-only addition needs listing.

Nothing in the test's behaviour should change. The signal test itself is the check that the shared helper still holds the row until release, still lets the pending save commit afterwards, and still leaves the stored row as the test expects.